Every voice effect's test file carries its own copy of the same checks. Each one confirms the effect's display name, its single knob and its tweak group in order. Each one confirms that processing, reset and inactive updates allocate nothing. Each one confirms that ten seconds of noise and impulses at 44.1, 48 and 96 kHz stays below a peak. These copies drift apart, and a new effect gets these checks only if someone remembers to paste them in. The common guarantees should be checked in one place for every effect, and each effect's file should keep only the behaviour specific to that effect.

Right now the ring mod file has three tests that also appear, nearly verbatim, in the cymbal EQ, tilt EQ and compressor files. These are NamesItself…, TakesNoHeapMemory… and StaysFiniteAndBounded…. Each builds its own params, attaches a runner or helper, and asserts slightly different things. Some call setParameter between blocks and reset the AllocationCounter after the host write; others don't. The peak limits are hand-picked per effect: 8 for ring mod, 200 for cymbal EQ and compressor, 4 for transistor drive, 30 for tilt. So the contract "every effect is allocation-free and bounded" is real but only enforced by convention. I want these per-file copies gone, with the guarantees probably moving into a shared suite that iterates over the effects. I'd rather not keep a helper macro in each file, because that still depends on someone adding the line for a new effect.

A shared suite has some edge cases to carry over. The bound has to stay per effect, because the cymbal EQ's three +22.5 dB bands legitimately get loud while transistor drive should stay under 4. So the shared check needs each effect's limit, or at least a finite-and-generous bound. The stress parameters also matter. Ring mod runs at full depth with rate 150, and cymbal EQ runs with all bands at 9, so whatever drives the shared run has to push each effect to its worst settings. The tilt test also asserted prepareToPlay returns 8 × 480 bytes. That check must not silently vanish, so I need to confirm the shared suite or a remaining tilt test still covers scratch size. The tests that stay, such as ReportsThreeAlignedSampleBuffers, LeavesTheVoiceAsItIs… and the compressor's far-above-full-scale test, are effect-specific and remain.

After the removal I should check whether includes and helpers become unused in each file: AllocationCounter, noise_and_impulses, measure::peak, and the compressor's rng. The shared test should pin down several things for every effect. It should check the name, the knob list, and the tweak group name with its parameters in order. It should check zero allocations across processing, a parameter change, reset and updateParametersInactive. It should check a finite, bounded peak on ten seconds of noise and impulses at each of the three sample rates.